The fuzz check on the product grade only confirms that no cell holds a literal "|", a control character or a line/paragraph separator. That is too weak. A cell could still carry a character that looks like a pipe, an invisible bidi or zero-width mark that reorders or hides text, or a word of the host's protocol such as "PRADEX:" or "FECHARNERIMPRADEX". The harness should reject all of these so the grade cannot smuggle anything the host would misread.

Today limpo walks the string and fails on '|', on any QChar::Other_Control, and on U+2028/U+2029. Nothing else stops it. A full-width vertical line, a box-drawing bar or similar glyphs pass, and so does any character that a code page conversion might turn into a '|'. Bidi embeddings and isolates, zero-width joiners, the BOM and the Arabic letter mark also pass, and they can reorder or hide what an operator sees. Host words are never looked for at all. My plan is to add a fixed table of those code points and test each character against it inside the existing loop. After the loop, the string must also not contain "PRADEX:" or "FECHARNERIMPRADEX" in any letter case. I prefer an explicit list to a broader category test, because QChar::Format would catch more than is meant, and the look-alikes come from several categories anyway.

The message passed to fuzz::check needs to name the wider rule, so a failure says what was caught. The related harness elsewhere now cuts a barcode taken from the answer to 20 characters without splitting a surrogate pair. That keeps the two checks consistent on what may reach a column. A test should pin down that each listed code point and each host word, in any case, fails limpo. It should also pin down that ordinary accented text still passes.